When the rating window is already open and the user makes the rating again from the main window, either with Alt+C or with the bounds prompt's "&Ok", the refreshed table does not come forward as the active window. Keystrokes then keep going to the main window rather than to the rating just produced. The regenerated rating window should come to the front and take the keyboard, and no error message should appear.

Regenerating the rating refills the open rating window in place, which an existing test already covers. Refilling and showing it, though, probably does not raise and activate it when it is already visible, so focus stays on the main window where the command came from. The fix belongs wherever the rating window is shown after a rating is made. It has to raise the window and call activateWindow, not just show it, and it has to do this on both paths. Alt+C and the prompt's Button1 probably share one routine, and if so that is the right place for it, so the two paths cannot drift apart.

The test makes a rating with rateTrapezoid("2") and checks that TForm2 is visible. Then, for each route in turn, it activates the main window, confirms that main is the active window, triggers the route, and waits with QTRY_COMPARE until QApplication::activeWindow() is the rating window. Activation is asynchronous under some window managers, so a plain compare would be flaky. Running the Alt+C route first and the prompt route second also proves the window can be won back repeatedly. Finally the test checks that seam.messages is empty, so regeneration raised no error box.